During a download, after the engine has written off the replies it was owed and is confirming the first answer that followed, two things go wrong. A damaged frame that arrives while that answer is being confirmed is handled as if no reply could come at all, so it is taken as proof that the engine is a reply behind. A handset that simply repeats the same one-byte ACK moments later is not recognised as a repeat. Either can derail a download that is actually fine. The damaged frame should instead cause the request to be sent again, and the quick repeated ACK should be ignored and logged.

Today `OnDamagedFrame` has no statement of its own for `CReplyWait::State::Confirm`. It falls straight into the `Listen` case, which in `DL_DOWNLOAD` traces "a damaged frame while no reply may come" and calls `EndOutOfStep()`. That is right for `Listen`, where no reply may come any more. In `Confirm`, though, the answer in hand is only suspected to belong to the current request. The damaged frame could be that request's own answer arriving garbled, perhaps a refusal, or just line noise until the host speaks. Ending the download as out of step on that evidence is too harsh.

I'd rather resend than wait or give up, because sending a block twice is harmless: the same block lands in the same place, and its fresh answer settles the question. So in `Confirm` during `DL_DOWNLOAD` I kill `TM_WAIT`, end the wait, and call `ResendRequest` with `ResendCause::NoReply`. I also trace and queue a log line. The case gets its own `break`, so `Confirm` outside a download no longer runs the `Listen` code. I'll also reword the `Listen` comment to say it applies after the final jump.

The second problem is in `OnUnmatchedReply`. A handset may send the same ACK twice, and while in `Confirm` that second ACK is not caught as a repeat. I'm adding a helper, `RepeatsSuspectAnswer`, and declaring it in the class header. It is narrower than `RepeatsLastAnswer`. The reply must be an ACK, an answer must already have been heard, the last answer's code must be `kAckCode`, the received size must be exactly 1 (not just at least 1), and it must arrive strictly before `m_lastAnswerRxMs + kSecondReplyMs`. Only in `DL_DOWNLOAD` and `Confirm` is such a reply logged as a repeat and dropped. Any longer frame, a non-ACK, or a late one still goes through the existing handling. This is sound only because replies are written off once none can come any more, so a second identical ACK that soon can't be another request's answer.

Tests should cover these cases:
- A damaged frame in `Confirm` during a download leads to exactly one resend with the wait timer killed, and no out-of-step end.
- A damaged frame in `Listen` still ends out of step.
- A one-byte ACK just inside `kSecondReplyMs` is ignored, while one at or after the limit, or a multi-byte frame, is not.